The Tracker class cannot yet hold the main screen. It keeps the player, the document, the tab manager and the settings, but nothing for the pattern editor control, the scopes, the peak meter, the order, instrument and sample lists, the on-screen keyboards, the ten sections or the key binding tables. So the screen cannot be built, arranged or refreshed, and code outside the core source file has no way to reach these pieces. The Tracker should own all of them, make them reachable to the rest of the program, and tear them down cleanly.

Today Tracker holds only a few members: muteChannels, tabManager, playerController, playerMaster, moduleEditor, trackerScreen and the settings databases. Everything else lives in the core source file, in its anonymous namespace. That includes the file-name helper fileNameOf, the title prefix and modified suffix, and a small table of quit keys (Alt+F4, Ctrl+Q). The same file also holds handleEvent. None of this leaves room for the screen's controls or the sections, and apart from handleEvent it is all file-local, so other source files cannot use it.

The work ahead is large: building the screen, the on-screen keyboards, arranging the layout, refreshing the song displays, filling the lists, and handling events. I want to split it across several source files that all implement Tracker members. One alternative is to keep everything in one file and leave the state private there. That file would grow without bound. Another is to make helper files friends. I prefer to declare the member functions in the header, grouped under comments that name the file each belongs to. I also add plain const getters, so sections and controls can reach what they need without friendship. fileNameOf becomes a private static member so any of these files can use it. handleEvent and the title and quit-key constants leave the core file. Where they land still needs a look.

For ownership I keep a vector of unique_ptr to SectionAbstract plus a typed raw pointer per section. A small template, addSection, pushes the section into the vector and returns it typed, so the creation code stays one line per section. The vector gives one owner and a fixed list order for iteration. The raw pointers give direct typed access. The section switcher and the two key binding tables are unique_ptrs. currentKeyBindings is a non-owning pointer into one of them. The SIPs enum names the two keyboards, default and extended. The KeyBindingHandler typedef makes a binding a pointer to a Tracker member.

Edge cases matter mostly at the ends of the object's life. Every raw pointer starts as nullptr in the constructor, and the accessors say they return null before the main screen is built. Callers must handle that. The constructor creates the switcher and calls createSections after the module editor exists. The sections may point at controls on the screen, so the destructor resets the key bindings first, then destroys the sections one by one in list order, then the switcher, and only then the document and the player master. It nulls currentKeyBindings before freeing the tables it points into. The core file now includes the SectionAbstract and SectionSwitcher headers, since destroying those unique_ptrs needs complete types. The current table starts as the own-mode one. switchEditMode should probably select the table that matches the edit mode once it has a body.

initUI, switchEditMode and createSections start as empty bodies in their own files. That keeps the build linking while the layout and section code is written piece by piece. Many other declared members still need definitions before anything calls them.

A test should check that a fresh Tracker returns null from the control and section getters and an empty section list. It should check that a Tracker built and destroyed without a screen runs cleanly. It should check that the current key bindings are non-null and equal the own-mode table. Once createSections is filled in, it should check that getSections holds ten entries in list order. fileNameOf should return the part after the last '/' or '\\', and the whole string when there is neither.